Lumy's help panels fall behind the program. Several features are either arriving or already there, and none of them has a panel or a line in the menu and key lists. These are: a Move to trash item on Del, a Slideshow item on F5, paging through a multi-page TIFF with Ctrl+Page Down and Ctrl+Page Up, animated GIF and WebP playback with Space to pause, files given on the command line (and "lumy -" reading standard input), and lumy-convert's --page option. There is also a gap in the folder-paging text, which does not explain that numbers sort by value. The help should describe each of these, and F1 on the new menu items should open their panels.

The help data has three parts. The first is a subtable, mainWindowSubtable, that maps menu ids to panel numbers for context help. The second is the array of panels, each with a number, a title and a body in which [[NNNN]] links to other panels. The third is the Keys panel, 2950. Today the File menu panel, 2210, lists Open, Save As, Print and Exit. Panel 2225 says folder paging goes "in name order, capital and small letters alike". The Keys panel has no entry for Del, F5, Space or the Ctrl-page keys.

Two new menu items need subtable rows: IDM_MOVE_TO_TRASH at 114 and IDM_SLIDESHOW at 203. I map them to panels 2245 and 2475, which places each beside a neighbour's number: 2245 sits by Print's 2240, and 2475 follows Save options at 2470. I add both rows at the end of the subtable and do not slot them by menu position. The resource test compares the subtable against a fixed order array, and that array gets the two ids appended in the same place. The order of help rows has no visible effect, so appending is the least disruptive choice.

The page and playback commands are key-only: CMD_NEXT_PAGE, CMD_PREVIOUS_PAGE and CMD_TOGGLE_PLAYBACK. They have no menu item, so no subtable row is needed. Their description goes into the paging panel 2225, into a new panel 2227 for animation, and into the Keys panel. I keep animated pictures in a panel of their own because the behaviour has enough rules to deserve one. The first frame is the picture that the Edit commands, Copy, Save As, Print and Image information all act on. An edit stops playback. Undoing every edit restarts playback. Navigating away stops playback at once. The GIF timing rules and the loop count also belong there. I link 2227 from the general help list next to 2225 and 2226. For TIFF pages I add a paragraph to 2225 rather than a new panel, since the keys are a paging variant. That paragraph has to mention the Undo consequence: changing page forgets earlier edits, the same as opening a file.

The command-line behaviour also belongs in 2225, because it changes what the arrow keys walk through. Named files are visited in the given order and wrap around. A single file means its folder. "-" means standard input, titled "(standard input)", and the arrow keys do nothing with it. I also rewrite the sort sentence to say that numbers compare by value, giving img2 before img10 as the example.

Move to trash needs several facts in its text: the confirmation wording, that Enter answers No, that the next picture of the folder or of the list is shown after, that the window is empty when nothing is left, and that a failure shows a message and leaves the file where it is. It also needs to say the item is unavailable for pasted or stdin pictures, which matches the menu entry starting as DISABLED. The slideshow panel states the 4-second interval, that it wraps around, and that any key or click stops it and returns to the starting picture. I put the F5 entry into the Window menu panel 2410 alongside the other items. The Print text keeps its current shape.

The lumy-convert panel, 2490, gets the --page N sentence. Pages count from 1. The option covers TIFF pages and GIF or WebP frames, and a file with fewer pages fails with exit status 1. That is consistent with the stated exit codes and with the decoders refusing an index past the end. The tests already check that the subtable order matches and that every referenced panel exists. It is worth confirming that each new [[2227]], [[2245]] and [[2475]] link resolves, and that the F1 lookup for the two new menu ids lands on their panels.